CMimeEntity's filter builders hand back raw COutputFilter pointers that the caller has to delete. Every call site has to remember this, and one of them wraps the result in a unique_ptr by hand. Decoding an attachment to a file also fails without telling anyone: when the file cannot be opened, nothing reports it. Ownership of each filter should be clear from the builder's signature. The chains should finish their filters in an orderly way, and a file decode should be able to report that it failed, so caller bugs and silent data loss stop.

Right now CreateCharsetFilter, CreateBufferFilter, CreateDecodeFilter and CreateEnrichedFilter return a bare COutputFilter* built with new. The header only forward-declares COutputFilter, and the entity_filter_chain free functions carry the comment "the caller deletes what it gets". WriteLines wraps the result in a unique_ptr, falls back to sink when there is none, and relies on destruction to flush. DecodeToFile is a void member. It returns silently when CReplacementFile::Open fails, and it relies on "a decoder flushes what it holds when it goes".

I'll make every builder return std::unique_ptr<COutputFilter>. Ownership is then in the type, and a chain object can take each link as it is pushed. Callers could just hold the unique_ptrs themselves, as WriteLines already does, but each caller would keep re-doing the null fallback and the flush order. COutputFilterChain handles both: Push takes a possibly null filter, Head gives the current front, and Finish ends the links. When WriteLines finishes its chain, the sink stays the caller's, and any failure shows up there. Returning unique_ptr of an incomplete type in the header is risky, so I'll include output_filter.h instead of forward-declaring COutputFilter. The free builders, FilterForHint and the charset branches all switch to make_unique. WriteEntityThroughChain returns bool so that a failed link is visible.

The file-decoding work moves into CAttachmentFileWriter, which returns bool. CMimeEntity's DecodeToFile and GetAttachmentFile become thin forwarders that still return void, so the long header comments shrink to a pointer to the writer. The binhex fallback still applies only when no encoding header exists. Tests should check that a us-ascii or unknown hint writes straight to sink, that EUC names pick the EUC converter, that buffered decoder output still reaches the file after Finish, and that an unopenable path gives false.